When a window opens a map that another program or window already has open and the user picks Open Anyway (or Save Anyway onto it), that window never takes the map's lock, not even after the other holder closes or is killed. A third window opening the map is then not told that it is in use, which is exactly what the warning exists for. Wanted: such a window waits for the lock and takes it once the holder lets go, on its own or at the latest before its next write. It must never take it while the holder still runs, and it stops waiting when it moves off that map.

Today `holdOnly(map)` on a map held elsewhere leaves the window without the lock, and nothing remembers that it wanted one. The window-level tests check exactly this: after the other window is reset, the one that answered Open Anyway or Save Anyway still does not hold the lock. So the gap is not a wrong check but a missing later step. Once a window gives up on the lock at open time, it never asks again, and the map stays unprotected for anyone who opens it after that.

My plan is for the lock object to remember one awaited map: the map that `holdOnly` settled on but could not lock. I will expose it as `awaitedMap()` and add `takeAwaited()` to try again. That attempt is called before a write, so a change's autosave or a save happens under the lock whenever the lock has become free. The user should not have to touch the map for the lock to arrive, though. The end-to-end case wants a third window to be told even when the second one does nothing after the first is gone. So the object has to notice the release by itself, probably by watching the lock folder plus a timer fallback. A timer alone is enough only if it is short, and folder changes alone miss the killed case, where the lock file stays behind.

The killed holder is the subtle edge. Its lock file remains, so taking the lock means judging it stale by its recorded process being gone. The other side of that is the danger I most want pinned down: the lock must never be stolen from a living holder. That holds however old the lock file's modification time is, and however often the folder changes and wakes the watcher. In the test, a `makeHoursOld` helper pushes the lock's mtime five hours back, and each of three attempts creates and removes an unrelated `other.lock` and pumps events. After that the window must still not hold the map, the awaited map must be unchanged, and `holderOf`, read through `QLockFile::getLockInfo`, must still name the holder's pid.

After the holder goes, closed or killed, the test covers both routes. In one, an explicit `takeAwaited()` returns true at once. In the other, a `QTRY_VERIFY_WITH_TIMEOUT` on `holds(map)` checks that the lock arrives unasked. Then the awaited map is empty, the lock file names this process, and a fresh `MapFileLock` gets `HeldElsewhere`. It is an ordinary held lock from then on, so `holdOnly(QString())` must release it and leave the lock folder empty.

Waiting has to end with the map. If the window switches to another map, starts a new one, or calls `releaseAll()` on close, `awaitedMap()` must go empty. After the holder then exits, neither `takeAwaited()` nor pending events may take the old map's lock, a third party must find it free, and the other map is held only when that was the step taken. A late wake-up grabbing a map the window no longer shows would be worse than the current gap.

Beyond this file, the main window has to call `takeAwaited()` before autosave and save. Its tests now expect the lock to follow once the other window resets, instead of asserting its absence. The end-to-end test with a third window covers the real processes. I will also extend the header comment to mention the taking-over behaviour.